The cover picture control works in isolation, but it also needs to work when placed on a real form. Dropped onto a window, it should draw its picture inside its own rectangle on the parent window. It should honour the chosen picture position and stretch mode, so that a large cover is shrunk to fit with its aspect ratio kept and then centred or aligned. The window should update on its own when a picture is loaded or the position changes, and go back to the plain background when the picture is emptied. A new control should start at 100×100.

The tests in this file so far exercise the picture classes on their own: loading, bad input leaving an empty TIPicture, and drawing through a DC. Nothing checks that TAdvPicture behaves as a child of a form. That means drawing at its own offset on the parent's surface, using its SetBounds rectangle, and repainting when its state changes. I need that path to work before the control can be used in the cover window. So the control has to paint onto the parent's canvas, translated by its left and top and clipped to its width and height. Changing the picture or calling SetPicturePosition should invalidate that area so a message pump redraws it without the caller doing anything. How loading into Picture() reaches the control still needs a look; a change notification from the picture object to its owner is the likely route.

For the test I use the VCL test helpers to build a 400×200 white form and put the control at 50,40 with size 300×127. I set bpCenter and smShrink and take window snapshots. A 600×300 red bitmap shrunk into 300×127 becomes 254×127. Centred, its columns run from 23 to 276 inclusive within the control. Top-right leaves it from 46 onward. I check the pixels on both sides of each edge, the first and last rows, and the row just below the control. Those boundary pixels catch off-by-one errors in the scaling and the offset, and they catch any painting at the form origin instead of the control's position.

I also check the empty state before any load, and the default 100×100 size right after creation. After Clear I call Invalidate explicitly, so the test does not rely on Clear notifying the control. It only checks that an empty picture paints nothing but the parent's background.